The demo data generator produces sessions whose attempts at one load do not look like a single trained athlete. Peak power between attempts in a session should vary by roughly 5 to 10 % from lowest to highest (median over many seeds), and never by so much that the attempts look like different people. A higher form setting should visibly lift the whole session. This matters because demos and screenshots should look like real data, and analysis features should be exercised on realistic inputs.

The demo generator is driven through `fillDemoTest` with a `DemoOptions` built from a repetition count, a second value I pass as zero, and a seed. A form percentage, `formPercent`, can then be set on the options. `analyseRepetition` fills `results[r]`, and the value I care about is the `PeakAll` row in the `ResultColumn::Power` column. The existing `DemoStrokesArePlausible` test checks the strokes one at a time. Nothing yet checks how the attempts within one session relate to each other, or whether form shifts the whole level. Making that realistic probably means changing how the generator draws its per-attempt variation, and that change belongs in the generator source, not here.

I pin the behaviour down statistically instead of by exact values, so the generator can still be retuned. For seeds 1 through 50 I generate six repetitions at form 0 and compute the spread as (max − min) / mean. Each seed must stay under 0.20, which catches "different people". The median across seeds, found with `nth_element` at index 25, must lie between 0.05 and 0.10. For the same seed at form 10, the summed peak power must exceed 1.15 times the baseline sum. That bound is stricter than a plain 10 % rise, so form has to add to the level clearly and not get lost in noise.

I reuse one test object across calls and refill it each time. This relies on `fillDemoTest` resetting its state fully, which I still need to confirm. The new test goes in a fresh anonymous namespace, and the file needs `<algorithm>` and `<numeric>` added.